The build of the module that writes vykcn-capture.po is now called the "test build" rather than the "capture build", and its output directory is renamed to match. This drive test still loads the module from the old directory and calls it the capture build in its comments. Until it follows the rename, it fails to find the DLL, and its wording does not match the project's naming.

The drive test maps a SimulatedHost and then loads vykcn.dll through test::LoadRelative from "..\\translated-capture-module\\vykcn.dll". It asserts that the handle is non-null, so if that directory no longer exists the test stops at that point. The build output is probably being renamed elsewhere to a "translated-test-build-module" directory, so this relative path has to change with it. Otherwise the drive run fails to load the module before it drives any subtitle, dialogue or export text. The header comment and the comment above the per-text loop also say "capture build", and they should say "test build" to match.

I am changing only the naming. The file the module writes keeps its vykcn-capture.po name, the test fixture stays CaptureDrive, and the binary stays capture_tests. Those names describe what is captured, not which build it is, so I am leaving them alone rather than renaming everything that contains "capture". I still need to check that the build scripts actually emit the DLL at the new relative location, and whether any other test or script refers to the old directory. The existing ASSERT_NE on the module handle already covers a wrong path, so no new test is needed.